The kitchen type has moved from the `game` namespace to `frame`, with its header now at pp/frame/kitchen.h. The playtest pilot, the bot and the rules benchmark still refer to `game::TKitchen`, so they no longer compile. They need to build against the new location with unchanged behaviour.

The pilot helpers `Still`, `AtPose` and `Steer` take a `const game::TKitchen&`. From it they read `Play`'s forward, strafe and turn speeds, the `PlayerEye` position and the `Navigator` heading. The pilot header includes pp/game/kitchen.h. The bot, its rule predictions (`OnBelt`, `Fillable`, `PredictPlace`, `StationFor` and the rest) and the benchmark's `RulesFrame`, `LoadOf` and `RunFrames` name the same type the same way. Now that `TKitchen` lives in `frame`, every one of those spellings fails. This is a rename only: the members the code reads keep their names, so function bodies change only where they spell the type.

I could leave a `namespace game { using frame::TKitchen; }` alias so the old name keeps working. That would hide where the type lives and leave two names for one thing, so I replace each use instead. The pilot header's include and its declarations must change together with the definitions in this file, or the overloads will not match. Other users of the kitchen, such as whatever defines `CarriedBurger` or `BenchGame::kitchen`, probably need the same look. No new test is needed. The existing playtest and benchmark runs should build and behave as before.